Reading a log of operations back is slower than it should be. Almost every line was written by our own encoder, so its layout is fixed: no white space, and members always in the same order. The reader still takes every such line apart token by token: braces, keys, colons, and the date-time wrapper inside the arguments. We want lines in the encoder's layout read much faster. Any other valid layout must still be accepted, and every line must give the same operation, or the same rejection, as it does now.

Today `operation` opens the brace and loops over members, tracking with the `kind`, `node`, `child` and `args` flags which ones it has seen, so the members can come in any order. Each key goes through `plain_key` and `expect`. `member` and `optional_member` do the same for every `,"key":` inside the arguments. `datetime_value` opens a brace, reads `"$"`, a colon and `"datetime"` as separate tokens. For a line the encoder wrote, all of this is predictable, yet we pay full tokenising cost on every line.

My plan is a fast path that compares whole byte runs against what the encoder writes: `{"event":"`, then the name up to the next quote, then `,"node":`, a handle, `,"child":` and a handle only when `creates_node` says the kind has one, and then `,"args":`. If any run does not match, or the name is not a known kind, I put `pos_` and `raw_depth_` back to zero and fall through to the existing loop. That way the general reader stays the authority for any other layout. I prefer this to making the general loop cheaper because the loop's cost comes from its flexibility. A byte compare of a literal prefix cannot be beaten by tokenising. The same idea applies at the smaller sites. `member` and `optional_member` first try an exact `,"key":` match, and `datetime_value` first tries `{"$":"datetime"`. Each falls back to the token path on a mismatch, so a line with spaces in it still reads as before.

The depth bookkeeping needs care. The literal runs hold no brackets apart from the line's own opening brace and the date-time's brace, so I bump `raw_depth_` by hand for exactly those. Resetting to zero in `restart` assumes `operation` starts at offset zero with depth zero, which is how it is called. If no closing quote follows the event name, no valid line could continue, so I give up straight away. A name containing an escaped quote makes `event_kind` fail on the truncated name, and the line falls back. An empty name reaches `event_kind` with a zero length. Its new early checks compare the size before they touch `back()`, which holds as long as no entry in `kNames` is empty. Leading white space sends the line down the slow path, which is fine. `skip_member` checks that enough bytes remain before it indexes into them.

Once the head matches, the fast path commits. It reads `arguments`, expects `}`, skips space and requires the end of input. I still need to confirm that the general loop also accepts nothing after `args`. If it does accept members there, committing early would change which lines are accepted, and I would have to fall back instead. Alongside this, `event_kind` should reject most names by length and last byte before comparing all their bytes, since it now runs on every line.

Tests should check that encoder output for every kind, both with and without a child, gives the same `Operation` through both paths. The same lines with added white space or reordered members should still parse identically. A kind that creates a node but has no `child` member should be rejected exactly as before. The tests should cover unknown event names, a name with no closing quote, and trailing bytes after the closing brace. Date-times should read correctly in both compact and spaced form.